The peak-memory bench only measures a generated novel, and most of its lines are long paragraphs. That hides what the line storage costs per line. We need a second generated book that holds only verses, one short line each, the way a poetry collection saved as text looks. It must be deterministic, so a fixed sample and size always give the same book. Then the bench can measure memory on a book dominated by short lines.

Today the sample reader's AddPoem runs each poem's verses together into a single string in `poems`, so the individual verses are lost. `GenerateBook` uses `BookWriter` to mix those paragraphs with titles and sentences. I keep each verse too, as its own entry in a new `verses` field of `BookSample`, filled in the same loop. The novel path stays untouched. Bending `BookWriter` to emit poetry would tangle the two kinds of book, so I add a separate small writer instead. It seeds its own `std::mt19937` with the same constant and picks verses uniformly. It counts each verse's size plus 2 for the CR LF, as book bytes are counted, and stops only once the count reaches `bytes`, so the book is at least that size.

If a sample has no verses, `verses.size() - 1` would wrap around, so `GeneratePoetryBook` returns early, as `GenerateBook` does. The bench side needs a book kind on `BenchBook`, plus a way to reset VmHWM so two books can be measured in one process. A test should pin that the same sample and size give identical lines, that the total reaches `bytes`, and that an empty sample produces nothing.